The end-to-end session test checks that a contestant can log in, place items, run a series and close the window. It does not yet check that organisers can grade the folder the session leaves behind. That folder also holds the window's lock file, the program itself and faktor.txt. The test should prove that grading still counts exactly one contestant, and that these leftovers are not taken as extra contestants.

Today the LoginPlaceItemsRunASeriesAndClose test stops once it has confirmed that the program ended after Yes with exit status 0. Nothing then treats the scratch folder the way organisers will. The folder is not clean: beside the result sit the lock file, the binary and faktor.txt. If the grader read any of those as a contestant, or failed on them, nothing would catch it. I'll run the grading tool through Shell on that folder, using kToolLocale and the TRELKO_GRADE path, with --out into a jelentes subfolder plus --quiet and --csv-only. That keeps the output to a short summary I can match exactly.

I'll guard the check with `if (scratch)`, because the folder is probably only this session's own when the test set up a scratch folder. The expected text is "1 versenyző, 1 nincs geometria" followed by the path of the summary CSV. That pins down one contestant, and the missing geometry is reported rather than fatal. I should check that the grader's output really uses this wording.